When Panelo2 is started while another copy already runs from the same folder, the second start ends silently. The user clicks, nothing seems to happen, and the running window may stay hidden or minimised behind other windows. If the program folder cannot be written to, the lock cannot be taken, and that start also ends without a word. A second start should bring the running copy's main window, or a dialog open over it, to the front. A start that cannot take the lock should say which folder is not writable and why. The exit status should tell these outcomes apart.

Today Main resets the static instance lock and calls LockInstance. That builds a QLockFile named after the executable in the program folder, with stale lock time zero, and tries it once. A null result means only "not locked", and Main returns false with no message. The program cannot tell "another instance holds it" from "the folder refuses the file", so a read-only install looks exactly like a second start. The running instance never hears that someone tried to start. Separately, cVBForm::IsRunning scans /proc for processes with the same executable. That is a different notion of "running" from the folder lock, and ActiveAlreadyhWnd does nothing.

I want a lock that reports three states and can be knocked on by a second start. The InstanceLock type now used gives me acquire() returning Acquired, HeldElsewhere or Failed, a systemError(), a knocked signal, and a free KnockOnHolder against AppLockPath(). Main builds it and acts on each state. HeldElsewhere knocks and returns SecondStart without touching anything. Failed shows a critical box titled "Main" that names the folder in native separators, the lock file's name, and the run-time error text mapped through FileErrorNumber. Acquired connects knocked to comeToFront and moves the lock into the static slot. The slot is now only assigned after success, so a failed attempt leaves no half-made lock behind. I stay with a shared lock file rather than the /proc scan. The per-folder rule is what the header promises, and the knock needs a holder to talk to anyway.

comeToFront has to cope with a knock that arrives mid-startup, when gTavo has no loaded window or it is not yet visible. In that case it does nothing, because the window appears on its own when ready. When the window is visible it clears the minimised bit without disturbing the other state bits, then calls BringToFront. I expect BringToFront to raise whatever dialog is modal over the window, but that still needs a look. A lock file nobody holds is taken over, as before.

Main's return type changes from bool to StartResult: Runs, SecondStart and Failed. The database failure paths in the end lambda return Failed. The header drops LockInstance and the QLockFile declaration. main() maps SecondStart to exit 0, Failed to 1, and Runs to app.exec(). It calls ReleaseInstanceLock while the application object is still alive, since the lock probably owns Qt objects. cVBForm::IsRunning becomes "the lock is not held here and a knock got through", and ActiveAlreadyhWnd just calls it.

Tests should compare against StartResult values instead of booleans. They should pin down that a second start while a lock is held shows no box, loads no splash or window, leaves the folder untouched and returns SecondStart. They should check that a knock raises a minimised main window, and that a stale lock file is taken over. For the failure path the test needs a folder that really refuses new files. Read-only mode is not enough under root, so the folder may also need making immutable. The test then expects exactly one critical "Main" box naming the folder and returns Failed.